The benchmark table only reports times. For each piece of work it gives the system's time, the plain program's time, their ratio and the goal. It says nothing about how much memory the work needed, and nothing about how busy the machine was when the numbers were taken. That makes a slow or bloated result hard to judge.

I want every row to also show how far the process's memory rose at its peak, for the system and for the plain program alike. I also want the machine's state printed above the table, so that runs on a loaded machine can be recognised.

Today a BenchTable::Row holds the work's name, a pair of doubles (ms and plainMs), a goal, a met flag and a note. add, addRatio, addLimit and skip each fill in those doubles directly. text() prints a header line with the athlete count and number of runs, then a six-column Markdown table. Timing is done by the caller: median() takes a function that returns milliseconds, runs it runs_ times and takes the median. Nothing in this file knows about memory, so there is no place to put it.

What the table needs is a measurement that carries both time and peak memory. I'll introduce a small sample value with ms and peakMb. Both default to -1, meaning not measured, which matches the existing "–" convention for absent values. The Row then holds two samples, one for the system and one for the plain program, in place of the two doubles. I keep the double-taking overloads of add, addRatio and addLimit and let them forward with peakMb at -1. That way existing call sites keep compiling, and sections can migrate to samples one at a time.

For the memory itself, I want the rise above the level just before the work, not the absolute size. On Linux, /proc/self/status gives VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So measure() first calls malloc_trim(0), so that memory freed earlier doesn't count as headroom. It then reads VmRSS, resets the peak, times the work with QElapsedTimer, and reads VmHWM. If the reset fails or either read fails, peakMb stays -1 rather than reporting a bogus number. I clamp the difference at zero, since trimming and resets can leave VmHWM slightly under the earlier RSS. An alternative would be polling RSS from a thread or using getrusage's maxrss. But maxrss is process-lifetime and can't be reset, so it would only ever report the first big section.

Aggregation over runs: the time stays a median, as median() does. For memory, the honest figure is the highest peak among the runs, so medianSample takes the max of peakMb. Because the default is -1, any measured run wins. A convenience sample() wraps measure for work with no per-run preparation. Sections that must reset state between runs can build their own Sample-returning lambda.

text() grows to eight columns, with a peak RSS column after each time. megabytes() prints "–" for negatives and one decimal below 10 MB, none above. The ratio stays time-only. addRatio now compares plain.ms > 0 and kairon.ms / plain.ms against maxRatio, as before. A conditions line, set by the caller, goes under the header. To keep a blank line before the table, the header's trailing "\n\n" becomes a single newline, and the table string starts with its own newline. loadAverage() reads the first three fields of /proc/loadavg, falling back to "unknown" when the file can't be opened. The bench driver then has to call setConditions and switch its sections to samples. The header also needs the new declarations and the Row change.

To pin this down, I'd check the following. A table with only double-based rows prints "–" in both memory columns. A sample with peakMb 12.3 prints "12 MB" and one with 3.25 prints "3.3 MB". The met column for addRatio is unchanged for the same numbers. Without the conditions line there is still exactly one blank line before the table.